The COM port settings panel describes the chosen adapter but says nothing about its latency timer. Yet a USB serial adapter that holds replies back for some milliseconds can slow a read or write badly. Users should see that timer value for the adapter, along with its other details.

FrmComSet::showDevice builds a list of identity lines for the selected port. When the port is listed and its adapter has a stable by-id name, one of those lines gives that name. It also works out whether the port can be bound, then joins the lines into LabelIdentity. Nothing in that list gives the adapter's latency timer. So when a transfer runs much slower than wire time, the user cannot tell whether the adapter is batching replies. I want to query the value through the low-latency helpers and add one more line.

I call AdapterLatencyTimerMs on p.device. I take a negative result to mean the timer is unknown, for example on a pty or on a driver without the setting, and in that case I add no line. I probably should not make up a value there. The new caption ComSetLatencyTimer, in English and Chinese, says the link asks for low latency while it runs. That way a large figure does not look like a fault.

The line sits after the stable-name line and before the bindable computation, so binding behaviour stays as it is. To test it, I would check that a non-negative value shows in milliseconds and that a negative value adds no line.